The batch CSV export has no columns for the new monthly hygrothermal check, covering surface mould and interstitial condensation. The JSON output, the verification table and the text report all show it, but a CSV row does not. Users who compare many walls in a spreadsheet therefore cannot see fRsi, its monthly maximum, the maximum accumulated moisture, or the two outcomes. The CSV should carry these next to the summer-check columns.

The CSV writer has a fixed header array, Colonne, with 16 entries. It runs from "file" through the thermal, acoustic, dynamic and summer columns, and "errore" is the last one. RigaCsv fills slots by index, and the summer outcome ends at c[14]. The hygrothermal results now live in RisultatiVerifiche::Igrometrica. That field is optional, and it holds its own optional Risultato when data are missing. Nothing reads it here. I will add five columns: fRsi, fRsi,max, esito muffa, Ma,max (g/m²) and esito condensa. They go before "errore" so the error column stays last, which makes the array 21 long.

They are filled only when both the check and its Risultato exist. Otherwise they stay blank, like the other verification groups. FRsiMax is optional and gets an empty cell when absent. For the outcome strings I reuse EsitoMuffa and EsitoCondensaTesto so the wording matches the JSON and the report. Tests should check the header count, that the columns are empty when no climate data are given, and that "errore" still ends up in the last column.